The activation and release tests record the same kind of run (start time, start tick, a cue time and a response time per trial, and a count of responses made too early), yet the run records, the recorder interface and the stored test data treat them as two separate, duplicated shapes with prefixed fields. Merge them so both timed tests share one shape and one commit path. Duplicated shapes let the two tests drift apart and make every change to them happen twice.

Today there are ActivationRun and ReleaseRun. Each carries start_time, start_tick and two arrays of trial readings, and each has its own early-response counter: anticipations on one and early_releases on the other. RunRecorder has a commit overload for each. AssessmentDocument::commit copies field by field into flat TestData members such as act_start_time, act_stim_times and rel_release_times. The only real difference is the wording. I am replacing both run types with one timed run that holds the test's readings block plus an early_responses count and the origins. Commit takes the TestKind and writes into data.timed(test). RunErrors gets accessors so the document can pick anticipations or early_releases, and the right origins, from the kind. The alternative would be a templated commit over the two old structs. I'm not doing that, because it keeps two types alive and does nothing about the prefixed TestData fields.

This file-commands test builds old activation and release runs. It has to construct the new run type, set readings.start_time and readings.onsets, and commit with the kind. Its final check reads data().activation.start_time.year. What the test must pin down is that opening a file still replaces the reading offsets from the earlier runs, while the activation start time still reads 2019. The document tests have to show that committing activation leaves release onsets at zero and routes the early count into anticipations, not early_releases. Other users of the old field names, such as file I/O, results and the run-driving code, probably also need updating. I still need to check those.